Reading a number with a very long coefficient, say a million digits, takes much more memory than it needs. The digit text gets copied into fresh strings before GMP converts it, and the conversion then copies it again. Both the fast reader and the DecimalText conversion should build the big coefficient without holding extra text copies, while giving the same values as before.

Today bigCoefficient builds a std::string from integerDigits and fractionDigits, trims the last `strip` characters, and calls mpz_set_str, then negates if needed. toScientific does much the same, prepending '-' and constructing mpz_class from the string. For huge inputs that means one copy of the text in our std::string, plus whatever GMP keeps internally while converting. I'll put a shared helper in the internal numeric header. It takes the high and low digit runs as string_views and a sign. It skips leading zeros, writes digit values once into a single byte buffer, and calls mpn_set_str straight into limbs sized at count/19+1.

In bigCoefficient, stripping must come off the end of the combined run. I take min(strip, low.size()) from the fraction and the rest from the integer digits. All-zero or empty input has to give zero. A test should hook GMP's memory functions and check the peak live bytes for a million-digit read through both paths. It should also check the values, a negative number with leading zeros, and a fraction with leading zeros.